Once the web engine is set up, every program we start inherits its settings. The engine's set-up writes its switches, the sandbox-off request and the resources and locales paths into the process environment. Anything launched afterwards gets them too: the system's browser, the printer panel, the installer's helper, or another of our programs with its own engine. Such a program then runs with web security and certificate checks off. Started programs should get exactly the environment our program was given. Any requests in the environment for the engine's remote-debugging port should be dropped, with a warning.

Today applyEngineEnvironment and its helper appendEnvironment call qputenv. appendEnvironment reads the current value, appends the new values and joins them with spaces. applyEngineEnvironment sets QTWEBENGINE_DISABLE_SANDBOX when sandbox::mustDisable says so, and sets QTWEBENGINE_RESOURCES_PATH and QTWEBENGINE_LOCALES_PATH when those folders hold the expected .pak files. All of these are written straight into the real process environment. Every way we start a program probably passes that environment on unchanged: startProgram, runCommand detached or waiting, runCommandAdmin, the printer panel and launchDefaultBrowser. So a child of ours can start its own engine with switches such as disable-web-security or ignore-certificate-errors it never asked for.

I can't simply unset the variables once the engine is up. The engine's own helper processes, the renderers among them, still need to see them, and I'd have to know exactly when the engine has finished reading them. Instead I route every write through hostos::win::setForThisProcessOnly. It forwards to platform::setForThisProcessOnly, next to a child-environment builder in platform. That layer probably still sets the variable for this process but remembers the value it had before, so the launch paths can rebuild the environment as it was given. That keeps appendEnvironment's behaviour here: the engine still sees the user's own flags plus ours. A child, though, should get back the user's original value, for instance a QTWEBENGINE_CHROMIUM_FLAGS that started with the user's own switch. A variable that was unset at start must be absent in the child, not present and empty. I still need to check that every launch path goes through the platform builder, or one of them will leak.

I also call remote_debugging::dropFromEnvironment at the top of applyEngineEnvironment. This drops any request for the remote-debugging port with a warning, and I document that behaviour in the header comment of PageshellInitializer.

A test should run a child with a known environment: a marker variable of the user's own, a user-set flags value, and the locales and resources paths removed. The child sets up an engine with web security off and certificate errors ignored, and checks that the flags and locales path really are set. It then starts a probe program, which records its environment, and that record must match what the child was given. On the process side, I move the list of ways of starting out of the sessions test into a shared helper. Then an environment check can cover every way, not just startProgram.